Bitmaps are becoming drawing surfaces, but the graphics objects they need are incomplete. A font has only name, size, colour and style, with no pixel height, character set or pitch. There is no brush or pen to fill and outline shapes. System colours always resolve against the application palette, never the palette of the surface being drawn on. I want fonts with a Height, Charset and Pitch, plus brushes and pens that report changes like fonts do and turn into Qt equivalents for a given palette. Drawing code ported from the original framework should then behave as it did there.

Today this file defines ColorToQColor and QColorToColor itself. ColorToQColor maps clWindowText and clBtnFace through QApplication::palette(), maps clNone and clDefault to an invalid QColor, and otherwise unpacks the low, middle and high bytes as red, green and blue. That ties every system colour to the application palette. A canvas drawing into a bitmap, or into a control with its own palette, needs to pass the palette in. I will rely on a two-argument ColorToQColor(color, palette), which probably lives in the colors header that the graphic header now includes. I will drop the local definitions and the QApplication include. I still need to check that no caller depends on the one-argument form or on QColorToColor being defined here.

For TFont I am adding Height, Charset and Pitch. Height is derived from the point size at 96 dpi. Height() returns -((size_ * 96 + 36) / 72). SetHeight takes the absolute value, ignores zero, and sets the size to max(1, (pixels * 72 + 48) / 96). So a positive or negative height gives the same size, and storage stays in points rather than holding a second source of truth. ToQFont marks fixed pitch with a TypeWriter style hint. Assign must copy charset_ and pitch_ as well, or copied fonts silently lose them.

A canvas will want to know cheaply whether its font changed. So Changed() now bumps a version_ counter before firing OnChange. Handle() gives a stable number per distinct attribute set. The key is built from the lower-cased name, size, style, colour, charset and pitch. It is looked up in a static hash under a mutex, and a new entry gets the hash size plus one. Equal fonts then share a handle even when the name's case differs. The numbers are process-wide and only grow, which seems acceptable for a registry of attribute sets.

TBrush and TPen follow the same pattern: setters that fire OnChange only on a real change, Assign that copies every field, and a conversion that takes a palette. The repeated compare-and-store in every setter becomes a small StoreIfChanged template.

There are some particular behaviours. TBrush::SetColor turns a bsClear brush solid even when the colour is unchanged, since setting a colour means "fill with this". ToQBrush returns NoBrush for bsClear or an invalid colour. The other styles index a table, so I must confirm the header's enum order is solid, clear, horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross. TPen clamps width to at least 1. ToQPen returns NoPen for psClear or an invalid colour. Its seven-entry table maps the sixth style to NoPen and the seventh to a solid line, which again needs checking against the enum. I use a flat cap so a line leaves out its end point, and a miter join. The pen's mode is stored and assigned but not used in ToQPen; the canvas probably has to apply it. Because std::max is used, I should confirm <algorithm> is reachable.

Tests should pin down:
- Height round trips, e.g. SetHeight(-13) then Height(), and the positive and negative forms agreeing.
- SetHeight(0) and SetSize(0) leave the font untouched.
- Assign carries charset and pitch.
- Handle is equal for equal fonts and differs when any one attribute differs.
- OnChange fires once per real change and not for repeats.
- A clear brush becomes solid on SetColor.
- clNone yields NoBrush and NoPen.
- A pen width of 0 becomes 1.
- Each style maps to the expected Qt style.